Reading a large JSONL manifest is slower than it needs to be. Every row's metadata is parsed into a full JSON value tree and then serialized back to compact text whenever the row is written or joined. For lines our own writer produced, that round trip adds nothing. Row metadata (info and meta) should be held as the compact text read from the line, and rows should compare, print and serialize exactly as they do today.

Today a Row keeps info as a json::Value and meta as an optional json::Value. Row::from_header moves the header's info and meta straight into the row. info_json and meta_json call json::to_compact on the trees, and debug prints them with json_debug. In this file's anonymous namespace, optional_equal and optional_debug only know optional<json::Value>. So every manifest line's meta gets built into a tree, and later the tree gets written back out. For a line our writer laid out, the text was already in that compact form.

I'm switching the row fields to json::CompactValue, which can hold either a value or verified compact text and serializes with to_compact. info_json becomes info.to_compact() and meta_json becomes meta->to_compact(), with "null" still returned when meta is absent. debug goes through value(). I'm adding CompactValue overloads of optional_equal and optional_debug next to the existing Value ones rather than replacing them, because the Value versions are probably still used for fields that don't change. from_header now has to convert: the header's meta stays an optional Value, so I build the row with meta empty and assign *header.meta only when it is present. That way a missing meta stays None and never becomes a JSON null.

Equality is the subtle part. json::equal on CompactValue must treat a text-backed value and a tree-backed value with the same content as equal, otherwise operator== on Row breaks. Tests should run the row conversions twice, once with metadata built as values and once with it read back from compact text, and expect identical results. That includes the user_meta extraction, nested user_meta that is not a member, empty info, and names containing escaped quotes. A reader test should also check that our writer's layout and other layouts read to the same rows.